The movie save dialog offers Flash, GIF, WebP, APNG and WebM, but there is no way to save an animation as SVG. Users want an "SVG アニメーション (*.svg)" choice in that dialog that writes a valid SVG file, reports progress, and can be cancelled like the other exports. Vector output keeps the drawing scalable instead of locking it into rasterized frames.

Right now saveMovie sends only FormatKind::Frames to exportAndShow. Everything else goes to compileAndShow, which is the Flash path. An SVG format added to the format table would therefore be compiled as a movie, which is wrong. I'll flip the test so that anything other than FormatKind::Movie is exported. That covers the new kind without listing each one. Inside exportAndShow, movie_export::ExportProject renders frames. SVG should come from the compiler's decisions, not from rasterized frames, so I'll branch on ExportFormat::Svg. That branch fills svg::SvgOptions with the path, a progress callback forwarded to progress->frameDone, and the same cancelRequested lambda. Then it calls svg::WriteSvgMovie. I'll run afterCompile myself, since ExportProject would otherwise have invoked it. After that I copy written, cancelled and warnings into `exported`, so the cancelled and warning handling that follows stays the same.

Other pieces need to change too. The format table must gain the SVG entry, with its filter string appended last, after WebM. Its kind must not be Movie. Tests should check that the filter list ends in "SVG アニメーション (*.svg)|*.svg". They should also check that typing "anim" with the SVG filter selected saves "anim.svg" whose content starts with "<?xml".